The device definition loader reads every Package and IoPin element from the XML document with no limit on how much it reads. A huge or deeply nested file can make it spend unbounded time and memory. A definition that is too large should be refused as a whole, not kept half-read. This should behave the same way as the other DAL loaders.

Right now DALDeviceDef's constructor calls createPackages. That walks document->elementsByTagName("Package") and, for each package, element.elementsByTagName("IoPin"), appending every pin name without any bound. The IO pin, IO register, translation and target loaders are moving to the shared helpers in domutil.h. Those are a ReadBudget scoped to a document, with exhausted() checked afterwards, and DALDom::elements replacing elementsByTagName. I'll route both queries here through DALDom::elements. In the constructor I'll open a budget named "device definition" for the length of the read.

A null document still has to work. createPackages already returns early for it, so the budget gets an empty QDomDocument. If the budget runs out, I reset m_deviceDef to a default DeviceDef so that no partial package list is left behind. Unlike the siblings, this class sets no m_status, so I'm probably leaving the reset as the only signal. Whether callers need a status should still be checked. The test should load an oversized document and check that the package list comes back empty. It should also check that normal files and a null document still load as before.